The raw-socket SCPI server and the VXI-11 server each carry their own copy of the same timer-pacing logic. It polls a waiting *OPC? on every event-loop pass for a short eager window, then every millisecond, and stops the service timer when nothing needs it. The two copies can drift apart, and a fix to one is easily missed in the other. One shared pacing behaviour should serve both servers, with timing unchanged.

Today each server's Schedule() keeps a QElapsedTimer and a bWaiting flag. It restarts the timer when AnyWaiting() turns true. If nothing is waiting and no other work needs the service, it stops pService. Otherwise it picks an interval of 0 while the wait is younger than kEagerPollNs (2'000'000 ns) and 1 after that, and it restarts the timer only if it is inactive or its interval differs. The only difference between the two servers is what counts as other work. The SCPI server uses SweepRunning(). VXI-11 uses AnyParked() || SweepRunning(), because a parked call is answered by the service at its timeout. I want to move this into a small CServicePacer that owns the elapsed timer and the flag. It takes the QTimer, the waiting state and a single "other work" boolean. Each server then folds its own extra conditions into that boolean, so the pacer needs no knowledge of parking.

The constant and the per-server members go away, and both files include the new header. The edge cases must keep their present behaviour. The eager window restarts only on the false-to-true edge of waiting. When other work is present but nothing is waiting, the interval must be 1, not 0. The timer is not restarted when its interval is already right, because restarting it would reset its due time. A test should drive the pacer with a QTimer through each of these: idle stops the timer, a fresh wait gives 0, a wait past 2 ms gives 1, and work without a wait gives 1.